Audit events are stamped with the wall clock at the moment they are built, while the data layer stamps the rows it stores from its own clock. Tests that pin time cannot control or predict audit timestamps. Audit entries should carry the same controllable time as everything else the data layer writes.

Right now `audit` sets `event.createdAt` from `utcNowIso()` before it checks whether `repositories` is present. The time therefore always comes from the system clock. A test that builds `Repositories` around a `ManualClock` still gets audit rows stamped with real time. The same move away from `utcNowIso()` is under way in the logger and the network monitor, so audit is the odd one out. I'll take the time from `repositories->clock().now().toString()`. The clock already travels with the data layer, so this needs no new parameter on `audit`.

That call only works when `repositories` is non-null, so the stamping moves into the branch that appends. The null case just records the "data layer is not available" error, and nothing there needs a time. The `base/Time.h` include can go if nothing else here uses it. A test should pin time with a manual clock, audit something, and check that the stored `createdAt` equals the clock's time.